Reading a packet from the controller gives up too easily and cannot be interrupted. A handful of stray bytes ahead of a reply (twenty or so) makes the read fail. A false sync byte or a garbled length can swallow the start of the real frame behind it. While the program waits on a silent controller, the progress window neither repaints nor notices Abort, so a memory-module read cannot be cancelled mid-wait. Reads should find any good frame within their time, keep the window live, stop promptly on cancel, and not fail an erase just because its acknowledgement was lost.

Today `ucReadPacket` makes up to `kUcReadAttempts` attempts. Each one reads a single byte and expects a sync byte, then reads four more bytes as the rest of the head. It checks the length field with `lengthFieldFits`, reads that many payload bytes, reads the two-byte sum, and returns 0 or 1. Every stray byte therefore uses up a whole attempt, which is why twenty stray bytes give -1. Worse, once a lone sync byte is taken as a start, the next four bytes are consumed as a head. If those bytes held the real frame's sync pair, that frame is gone and alignment is lost. The read is also a chain of blocking `Serial::readAll` calls, so nothing can run between them.

The live link already does this properly in `takeFrames`. It scans a buffer from every sync byte, so noise, torn frames and bad sums cost only themselves. Since that scan is moving into a shared `UcFrame::find`, I want `ucReadPacket` to use the same search and stop treating bytes as a stream to step through. My plan is to read whatever is available into a local window and ask `find` for a good frame, with a filter that accepts any head. A good frame returns 0 straight away. A bad-sum frame is kept and marks the result as 1, but the search goes on in case a good frame follows. I prefer this to adding more attempts, because a larger attempt count still breaks on a garbled head. The window is sized at two of the largest frames. When less than one frame's room is left, I drop everything before the first pending frame, so a babbling line never needs more memory than that.

Timing is now a budget in milliseconds, `kUcReadBudgetMs`, instead of a count of reads. Once the budget runs out, the read may still finish a frame that is partly in, but only if its bytes are still arriving within `Serial::kIntervalTimeoutMs` of the last one, and no new wait begins once twice the budget has passed. Several events end the read with whatever result it has so far (-1 unless a bad sum was seen): a wait that fails, a line that has hung up, or input announced with nothing to read.

For responsiveness I want a scope object that a caller sets up around a long operation, holding a callback to run between wait slices. It lives in a thread-local pointer, and nested scopes restore the outer one when they end. Waits are cut into `kUcWaitSliceMs` slices while a scope is active. The callback runs at most once per slice, and the slice is counted from the end of the callback, so a slow repaint does not cause back-to-back callbacks. If the callback returns false, the scope is marked as given up. Every later wait, including a read that is just starting, then returns -1 at once. A matching pause that sleeps in slices is needed for the delays that other code probably makes between commands.

Other code has to change with this. The memory-module read installs a scope that processes events and reports cancel, and it breaks out of its loop instead of failing when a read fails after cancel. The erase loop drops its hand-built slicing in `pollEraseDone` and calls `mmWaitEraseDone` directly under a scope that only repaints. If no confirmation comes, it checks the status and the first block to decide whether the module was erased after all. `takeFrames` switches to `find`.

The tests should pin down the following. Twenty and five hundred stray bytes before a reply now read as 0. A good frame behind each kind of noise is read whole: a lone sync byte, two sync bytes, an earlier frame's tail, a garbled length, a bad-sum frame, or a frame that never ended. A lone bad-sum frame still returns 1 with its code and payload. A scope that gives up makes reads return -1 without waiting out the budget.